Loading a new data file while a test run is going on leaves the run alive. A result computed from the earlier series can then land in the results table or report next to the new series, and the old rows stay in the grid after a new series is loaded. When a run fails (the engine cannot start, ends without a result, returns a non-number, or the old result file cannot be removed), the status line still says the calculation is in progress. Also, a finished basic run should leave the whole table selected, so that the first copy takes all of it.

Today the run controller stops a run only on Button1Click, SpeedButton3Click and FormClose. On the failure paths in LaunchEngine and Timer1Timer it just calls SetTimer(false) and shows a message. On the non-numeric result path it only shows the error. In every one of these cases the status line keeps the busy text with its step counter. The existing test even pins that: after "Invalid numeric input" it expects kBusy plus " [3/10]". That is misleading. The status should say plainly that the run has stopped.

A load is the bigger problem. Nothing tells the controller that a file is about to be loaded, so the timer keeps polling. The next tick reads the engine's output for the earlier series and writes it into the grid or memo. I want a hook for just before a load is taken. If the timer is on, it stops the run (timer off, engine killed, as StopRun already does) and sets a stopped status. If no run is active, it does nothing, so a "Calculation done." line survives a load. A second hook fires after the load has actually taken a series. It empties the data rows of the grid and leaves the header row. The grid-clearing loop already sits in Button1Click, so I'll pull it out and share it. I'm keeping these as two hooks because a load can fail and take nothing. In that case the earlier series is still current and its rows should stay. The window side then calls the first hook once a file is chosen, and the second only on success. I still need to check that wiring in the form code.

For the failures I'd rather not scatter SetStatus calls. One private helper can turn the timer off and set the stopped status, and every failure path calls it in place of the bare SetTimer(false). The kFailed branch in Timer1Timer needs it too, since it currently leaves the busy status in place.

For the selection, CompleteBasicStep ends either at the last basic step or when the maximum dimension has been lowered below the step reached. At both ends it should select rows 1 through the last row written. RunControls needs a SelectGridRows, and FakeControls must record it. Its starting value should be {1, 1}, the grid's first data row at start. The Qt test that selected rows by hand before copying can then rely on the controller.

Edge cases. A stray tick after BeforeLoad must do nothing, even if the killed engine's output file appears. The guard on timer_enabled_ covers that. The advanced run goes through the same stop, so a late result must not reach the memo. A second BeforeLoad with no run must leave the status alone. When the maximum is lowered early, the selection must end at the row actually reached, not at 9.

The tests should pin down the following. The full basic run selects rows 1 to 9. The lowered-maximum run selects 1 to 4. Each failure path ends with "Calculation stopped.", and the non-numeric case is changed from the busy text to that. A new test covers a load during a basic run: the engine is killed, the status is stopped, a later tick writes nothing, and SeriesLoaded empties row 1 while keeping the "Ixo" header. The same test covers a load during an advanced run, where the memo stays empty, and a load with no run, where the status is unchanged.